The test that checks what happens when the flush right after INCLUDE is made fails only injects failures into fsync. On file systems where that flush is done with syncfs instead, no failure is injected, and the test fails even though the code under test is fine. The test should fail the first flush whichever call does it, so it holds on any file system.

Today run_with_first_flush_failing runs setup under strace, tracing mkdir and fsync and injecting EIO into the first fsync. It then reads the trace and expects the mkdir of kit / "INCLUDE" to come before the first "fsync(". It also expects "(INJECTED)" to appear at or after that point. A flush is not always an fsync. Depending on the file system it can be a syncfs. When it is, strace never sees the flush and never fails it, so one of the expectations breaks for reasons that have nothing to do with the behaviour being tested.

I'll add syncfs to the trace set and to the inject clause, so it reads inject=fsync,syncfs:error=EIO:when=1. I should check how strace counts "when=1" across several syscalls named in one inject. I expect the count to be kept per syscall, so the first fsync and the first syncfs would each fail. The comment should say this plainly. Here that is acceptable, because what matters is the first flush of either kind.

To find the first flush, I take the smaller of text.find("fsync(") and text.find("syncfs("). A missing call returns npos, and since npos is the largest value, std::min still picks the one that is present. That needs <algorithm>. If neither call appears, the EXPECT_NE on "(INJECTED)" still fails, which is what I want.